Charset names that are neither IANA nor MIME names, such as ICU's own converter names or other vendor aliases, are currently rejected as unknown. As a result, text labelled that way cannot be decoded. Any name that ICU recognises as an alias of a converter should resolve to that converter. The function should also no longer suggest that it handles IANA names only.

Today converterForIANAName asks ucnv_getCanonicalName for the name under the IANA standard and then under MIME. It returns the canonical name on the first non-empty hit. A name that ICU knows only under another standard, or only as a converter alias, therefore comes back as nullopt, even though ICU could open a converter for it. I am keeping the standard lookups first so that IANA and MIME names resolve exactly as before. After them I fall back to ucnv_getAlias with index 0, which returns the converter the alias belongs to. An ambiguous alias sets a warning status rather than an error, so U_SUCCESS still holds and ICU's default converter is used, which is what I want.

Since the function now accepts more than IANA names, I rename it to converterForName. Its callers and its declaration need updating. Tests should cover three things. An IANA name still maps as before. An ICU-only alias resolves to a converter. An unknown or empty name still yields nullopt.